Static files and the server's own pages are all answered by a single event loop thread, so on a machine with several processors, static traffic tops out at what one core can do while the other cores sit idle. We want static serving to use the whole machine, the way a multi-process server would. Requests for compiled programs should still go to the worker pool in order of arrival, and shutdown should still let the workers finish what they hold.

Today the server holds one HTTPListenerThread used as a router, plus one HTTPFront. That front accepts connections, reads request heads, answers static files itself, and hands program requests to the workers through HandOver. A worker gives the connection back through server_->front_. When the front stops it calls CloseHandOver, which sets handover_closed_, and the workers then drain and end. I want one front per processor, taken from std::thread::hardware_concurrency(). That call can return 0, so the count is clamped to at least 1 and capped at kMaxFronts (8). Every front gets its own router, because a router is never shared across threads, and all of them share listen_fd_. Keeping one accept thread that spreads connections to other loops would add a hop and a queue, and sharing the socket avoids that.

Because there are several fronts, a worker can no longer reach "the" front. Each HTTPConnection therefore records the HTTPFront that owns it, and the worker gives the connection back through that pointer. Handover can close only after the last front stops. I'll keep a count, fronts_handing_, under handed_mutex_, set it to the front count in Listen, and have CloseHandOver decrement it and return early while it is still above zero. If any Open fails, Listen clears both vectors and closes the socket. The destructor joins every front. Tests should check that workers keep serving until all fronts have closed, and that a kept-alive connection comes back to the loop it came from.